The screenshot run can capture the menu bar (VELTO_SHOT_MENU) or a page (VELTO_SHOT_PAGE), but not the controller picture on the controls page. We need a way to capture that picture for either player, in both the standard and the Famicom drawing, so docs and visual checks cover it.

Today menu_for_screenshot reads VELTO_SHOT_MENU and VELTO_SHOT_PAGE and returns at once when neither is set. It then attaches the menu, stops settings from being written, highlights a bar item and opens a page. Nothing in that path turns on the controller picture, so it never appears in a screenshot. I'll add a third variable, VELTO_SHOT_CTLPIC, and include it in the early-return test. A value n of 1 or more opens PAGE_CONTROLS with the picture on. The player is (n − 1) & 1, and the Famicom drawing is used when (n − 1) >> 1 is odd, so 1 to 4 cover every combination with one integer. A value of 0, or text that atoi reads as 0, does nothing.

I'll set the picture after the page handling so it wins over a VELTO_SHOT_PAGE given in the same run. The header comment has to name the new variable and describe the controller picture. A test should check that values 1 to 4 give the right player and drawing.